The source tree's layering is muddled. Generic helpers like clock text, records and the program directory sit under app/, chart code sits under view/, and the series cache sits under view/. The aim is a tree where each directory holds one layer, so dependencies read clearly and non-GUI code stops pulling in app/ headers.

This file includes clock_text, program_dir and record from app/, even though they are plain utilities that the CLI and update code also use. It takes labels from app/. It takes price_chart, series_cache and stock_lookup from view/. So app/ mixes GUI glue with base helpers, and view/ holds storage-side code. The other files get the same treatment: the base helpers move to base/, and the testdata helpers split into tools/market and tests/support. Here the fix is to point the includes at the new homes: base/ for the utilities, view/labels.h, app/price_chart.h, store/series_cache.h, and store/stock_list.h in place of view/stock_lookup.h.

The rename of stock_lookup to stock_list probably means some identifiers used in this file need checking against the new header. error_display and stock_chooser stay in app/. The build files must list the moved sources, and the form and CLI tests should still build and pass without changing behaviour.